When the terminal is killed outright, its WebKit web processes can keep running, including a hung one, because the reaper ends only the process groups it was told about. The reaper should also end the terminal's own process group when the terminal leads one and did not exit in an orderly way. It must leave that group alone when the terminal is ending its other children itself. Today, if the reaper cannot start, nothing says so and the program carries on silently. The program should keep going in that case, but the log should give the reaper's path and the system's reason.

Right now `start_child_reaper` returns void, and `GroupReaper` gives up without a word at each failure point. If `reaper_program()` is empty, or `socketpair` fails, or the `fcntl` move off descriptor 3 fails, or `start_reaper` gives back -1, the constructor just returns with `socket_` still at -1. `start_reaper` folds every posix_spawn step after the two inits into one bool and hands back a pid or -1. Any error code is thrown away, and posix_spawn does report a failed exec, such as a missing file or no permission to run it. Later, nobody can tell why the print host outlived a killed terminal.

For the failure side, I want `start_reaper` to return the errno-style code from whichever step failed first. posix_spawn and its helper calls already return error numbers, so I chain them on `rc` and don't collapse them into a bool. The constructor stores a `Status` in `started_`, built by one helper, `cannot_start`. It names the program path and the reason, using `errno_text`, which probably lives in the newly included fd header. The `fcntl` path needs care: `close` can clobber errno, so I save errno right after `fcntl` and put it back if `moved` is negative. The `pair[1] < 0 ? errno` branch then reports the real cause. When the path is unknown I name `reaper::kProgram`, since no path exists to name. `start_child_reaper` returns `group_reaper().started()`. The caller logs the message through `debug_log` and goes on, because a missing reaper should not stop the terminal.

For the killing side, the reaper gets a new message. Value 0 was never a valid group, so it can become `kEndingCleanly`. The reaper records `getppid()` at start and checks whether `getpgrp()` equals it, meaning the terminal leads its own group and the reaper sits inside it. When the socket closes, the reaper kills the listed groups. If the group is the terminal's own and no clean-ending message came, it also kills `-terminal`, which includes itself. It has to stay in that group until then, so the group number cannot be reused meanwhile. A group the terminal shares with whoever started it is not the terminal's to kill, so the own-group check must hold.

On the terminal side, `ending_cleanly()` sends the 0. It should be sent only when a reaper was actually started or attempted. Calling `group_reaper()` during shutdown would spawn a reaper just to tell it goodbye. So I add `started_group_reaper()`, an atomic pointer set inside the static initializer, which stays null if no child was ever started. The clean-exit path, probably near `end_own_children`, calls it and sends only when it is non-null. That path needs a look to confirm it ends WebKit's processes before hanging up.

Edge cases: if `send` fails because the reaper is already gone, nothing changes. If the terminal is reparented before the reaper reads `getppid`, the own-group check could be wrong. The reaper starts before any child, so that risk seems small. The static lambda runs once under the function-local static guard, so one store is enough.

Tests should check these outcomes. After the update hand-over, where the terminal exits with 0 while its page hangs, no started process survives, the hung web process included, and the installer still runs. A `web_processes()` helper that walks /proc ancestry lets tests find the web processes under this process. A hidden-window probe helps in setting up the hung case.